The experience-cash row test builds its movement record from an unnamed list of five strings, so it quietly depends on the model's member order. The record's reply keys are moving to a per-member table. The test should name each value's field, so reordering members cannot swap strings unnoticed.

Today the data-driven test hands ExperienceUsedRow::of a braced list of title, amount, image URL, time and date. That list only turns into an ExperienceCashUsedInfoModel through aggregate initialisation in declaration order. The reply parsing is being reworked so each model lists its keys against member pointers in fields(). The positional movementOf helper, which relied on that same order, goes away. After that, the test would be the last place that assumes the order. Every member is a QString, so a reordering would still compile and would simply feed the wrong text into the wrong slot.

I could keep the brace list and add a comment about the order. But assigning title, amount, img_url, time and date by name on a local model is clearer and removes the coupling entirely. The inputs stay exactly as they are: the "注册体验金" title, amount "3000", the imgUrl and time data columns, and date "03-09". The TZ setting stays as well. The assertions stay the same: timeLabel matches the clock column under America/New_York, useCashDescription reads "2016-03-09注册体验金", and dayLabel is "03-09". That pins down that building the row is unaffected by how the model is now described.